Saving settings into an INI file made on Windows rewrites every CR LF as a bare LF, so one save rewrites the whole file and a Notepad user sees it differently. A file that starts with a UTF-8 byte-order mark fails to load: the first section header is not recognised. Saving the same value back also rewrites the line and loses the user's spacing. A stale or junk CustomBaudRate fails the load even when the baud rate is not Custom. Saves should touch only what changed, and the file's conventions should be kept.

Right now TIniDocument::Parse splits the text on '\n', strips a trailing '\r', and keeps only the bare line text. Text() then appends '\n' after every line. So a CR LF file comes back as LF, and a last line that had no line end gains one. Nothing handles a byte-order mark. The three BOM bytes become part of the first line's text, so Trim of "[SerialPort1]" no longer starts with '['. HasSection then fails and LoadFromIni raises code 17, while a save would append a second section. Write also rebuilds Raw as Key=value on every match. That wipes a line like "  A = 1 " even when the value is identical.

My plan is to record each line's own end as Parse reads it ("\r\n", "\n", or empty for a final line without one). I will mark with a Built flag any line that Write creates or changes. Unchanged lines keep their own end, and built lines take a document-wide end chosen by majority. I could normalise the whole file to its majority instead, but that still rewrites lines the user never touched. Keeping each line's own end makes a save change only what it must. On a tie the first line's end decides, and with no line ends at all, as in a new document, the choice is LF. The BOM is remembered as a flag, skipped before the first line, and written again by Text().

There are some edge cases. A last line without an end must stay that way unless lines now come after it; then it needs the built end, or two lines would run together. A blank separator line or a new section header added by Write is also built. When a key already holds the value being written, Write should return without touching the line, so its spacing and end survive. The header comments for SaveToIni, Parse and Write need updating to say all this. Separately, LoadFromIni should look at CustomBaudRate only when the effective baud rate (the file's, else the port's) is Custom. It probably reads it unconditionally now, so a stale or junk value fails the whole load; that needs a look in the implementation.

The tests should be a table of before text, writes, and expected after text. It should cover: a pure CR LF file, a growing CR LF file, an LF file, mixed files both ways, a tie, an unchanged last line with no end, that line getting an end when a key follows, an identical value leaving a spaced line alone, a BOM, and an empty document. An end-to-end test should load a Windows file with a BOM, save it, and check that no bare LF appears. One more should check that CustomBaudRate junk is ignored for non-Custom rates.